The map generator only makes grid-style demo maps. That leaves no way to try address search against a map with thousands of real-looking names. I want a mode that builds a map from a given number of names, split across a given number of object kinds and driven by a seed, chosen with the --names, --kinds and --seed options. Streets in such a map must cross each other and carry houses, so that address search, house lookup and crossroad lookup all give meaningful results at scale.

Today the address search tests run against the small demo city folder, which has a handful of hand-made streets such as Речная. That catches logic errors but says nothing about behaviour with a large, varied set of names. The generator's options handle grid maps, and I now want them to take a names count, a kinds count and a seed. They must refuse combinations that make no sense: names together with a grid, zero names, kinds without names, and more than 64 kinds. Those refusals belong in the mapgen options test.

For the address search side, I call the generator directly through a function that writes the names map into a temp folder and fills in a summary. This is faster and more direct than shelling out to the tool, and it keeps the test deterministic. With 2000 names, 4 kinds and seed 5, the summary should report 500 streets and 200 content lines, and I pin both. I then run the tool with --map names and --lang ru. Typing "а" should yield exactly one line. I take the first name the name corpus produces for seed 5, which should be a street. Asking for its houses should give at least five lines, and asking for its crossroads should give a non-empty result, which proves the generator really connects streets. The corpus has to be reproducible from the seed alone so the test can predict that first name without reading the map back.